The review window fills its report from the last run of this session, so after a restart, or when a later run fails, it can show the wrong report or complete it with the period currently typed in the main window. The review should show the last report whose run actually finished, with that run's own period and activities, and mark a report's rows as unfinished when its run did not finish.

Today ReviewData can only tell the window the highest IDPOR in TEMP_TEVRA1 through lastReportNumber(). The ShownReport that the review completes comes from the window's memory of the session's last run. A failed run leaves detail rows behind with a higher number, so "highest number" and "last finished" drift apart. The run register already records each run's state, period, activities and end time, so I read from it and stop guessing from table contents. I walk the newest runs first and take the first one whose state is finished and whose reportRows is nonzero. Failed runs after the last finished one are common, but not in the hundreds, so a list of 500 is enough. When nothing qualifies I return an empty optional. A second helper, unfinishedRun(number), tells whether the register has that number as a run that did not finish. An unknown number yields false.

The window still needs a look so it calls these instead of using its session state. The ShownReport comment should now say the values come from the register. A test should pin a finished November run followed by a failed December run, with the window holding December dates, and check that the review still shows November's number and "obdobje 01.11.2024 - 30.11.2024, narejeno …".